Parts of the codebase do not follow the project's formatting style. Trailing comments are not aligned, and some wrapped calls are broken differently from how the formatter would break them. Reformat this file to the common style so that formatter runs leave it untouched and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the comment after kRequirementMargin does not line up with the one after kToMs on the next line. In postKey, the QCoreApplication::postEvent call wraps the QKeyEvent arguments under the opening parenthesis. The formatter, with its longer column limit, would instead align the comments into one column. It would also break right after postEvent( and put &target and the whole new QKeyEvent(...) expression on one continuation line. Other files are getting the same treatment: short bodies joined onto one line, constructor initializers one per line, and long brace lists split. So this is a mechanical pass, not hand edits.

Nothing semantic moves. The key event still carries Qt::Key_E, Qt::NoModifier and the text from QChar::fromLatin1(key), and tap.arm still runs before the post. The tests need no new cases. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.